Two things about the application log need fixing. First, timestamps have no UTC offset, so lines from machines in different time zones, or from either side of a daylight-saving change, cannot be compared or put in order. Each line should carry its offset, including negative and half-hour offsets. Second, a repeated message is collapsed only when its copies come back to back. A warning that keeps coming back between other warnings, such as a missing picture, fills the log. It should be written at most once a minute, with a count of how often it came in between.

Today each log line starts with a local timestamp down to milliseconds, followed by a space, the level, the category and the text. The test helper `body` cuts at a fixed position, 24, to get at the text after the stamp. The stamp says nothing about the zone, so a "09:00" line from a console in Berlin in winter and one in summer name different instants, and a log moved between machines becomes ambiguous. I want the stamp to end in the offset as `+HH:MM` or `-HH:MM`. That adds six characters, so `body` moves to position 30 and the stamp regex gains the offset group.

I want the formatting testable on its own, without going through a live message, so I expose `AppLog::Timestamp(QDateTime)`. The cases it has to get right are plain UTC, which must print `+00:00` rather than a `Z` or nothing, Berlin in January (`+01:00`) and July (`+02:00`) so daylight saving is really used, and a zone at minus three and a half hours. That last case checks that the sign comes out right for offsets west of UTC and that the minutes are not dropped. Milliseconds keep their zero padding (`.020`).

The second problem is repeats. `repeatsCollapseIntoACount` covers copies that arrive back to back, but a pair like "pixmap from pics/a.png" and "…b.png" alternating defeats that logic, because each message breaks the other's run. I want the log to remember recently written messages over a window, `kRepeatWindowSecs`. A message seen again inside the window is counted and not written. Once the window has passed, its next occurrence is written with the note "(also came N more times in the 60 s before)". I keep the window as a named constant so the test can step past it instead of relying on the number 60.

Testing this against wall time would mean sleeping for a minute, so the log has to read time from a clock it is given. `AppLog::Options` gets a `clock` pointer, and the test uses a `CManualClock` from base/Clock.h that it advances by hand. The clock must also drive the log file's name. The test starts the clock on 2026-03-10 and expects `console-20260310.log`, so the date in the name has to come from the injected clock, not from the system date. Otherwise the name would depend on the day the test runs.

The new test sends a and b three times each, one second apart, then jumps a full window ahead and sends a once more. It expects exactly three lines: a, b, and a with the count 2. So b's two suppressed copies must not produce a line of their own at `Uninstall`. That sits close to the existing `aCountStillPendingIsWrittenOnClose`, and I still need to look at how the pending-count flush on close decides what to write, so that both tests hold. I also have to check that the older consecutive-repeat cases keep their expected output under the new logic.

In the first test I also send a plain `qDebug()` and expect still only two lines, which pins down that uncategorised debug output stays off by default, just like `qCDebug` on wall.protocol. Other tests that read log lines at fixed offsets, such as the login-logging checks elsewhere, probably rely on the same layout. Wherever they cut a line after the stamp, they need to account for the longer stamp.